In a scrolling ticker with plain, enabled text, each tick moves the kept frame and redraws only the band that comes into view. It still redraws the whole ticker line even when that band misses the line entirely, which wastes work. The segments reported to the draw-segment callback must stay exactly as before, matching a frame painted whole.

Today PaintImage, in the ticker branch, always calls DrawSegments on the ticker text over the line rectangle. On a kept frame the work canvas is clipped to the rectangle MoveKeptFrame returns, so when that band does not meet the line nothing visible changes, yet the full segment walk and text drawing still run. I can skip that, but only when I know the drawing stays inside the segment rectangles. That holds for the tdNone 3D style with the control enabled. Shadows, other 3D styles and disabled drawing may reach past the line, so those cases keep drawing.

Skipping must not silence OnDrawSegment, because listeners rely on it. So DrawSegments takes an optional record and stores each segment's text, its rectangle relative to the line's top-left corner, and its style. When the draw is skipped, I replay those records offset to the new line position. Nested paints do not record, so they cannot overwrite the kept frame's list. The existing test that compares kept frames with whole Paint frames should also compare the segments reported, which needs equality on the test's Segment.